The views, models and sheet watcher take update hints as plain long values, and the first update is signalled by a bare 0 that has no name. Every OnUpdate should take the document's update-hint type instead, and the initial update should carry a named hint. That way callers and tests read as intent rather than magic numbers, and the compiler catches stray values.

Today CPxoImageView's constructor hands the document bridge a lambda taking long, and OnUpdate(long) tests `hint == 0` alongside HINT_IMAGE_CHANGED and HINT_SHEET_RELOADED to decide whether to invalidate m_picture. OnInitialUpdate calls OnUpdate(0). The UpdateHint enum lives in the document header with values 1 to 5 and nothing for 0, so "initial update" is only a convention. The sprite view, the anim details pane, CSheetWatcher and both view models repeat the same pattern. Tests loop over raw 1L, 2L and so on.

I am moving the enum into its own framework header and giving it a named initial-update member. That lets the bridge and the models take the type without pulling in the whole document. Then I change every OnUpdate signature, lambda and `hint == 0` check to use the enum. The bridge's callback type probably has to change too, so it needs a look. Tests should use the enum names and keep checking the same behaviour: the initial update with no sheet does nothing, a new or reloaded sheet repaints the whole view, and the other hints repaint nothing.